On the query tab, pressing Enter in any of the four search-criterion fields does nothing, so a keyboard user has to reach for 查询 to run the search. Enter in a criterion should run the query just as clicking 查询 does, matching how Enter already works elsewhere in the forms.

TQueryTab builds its criterion fields, Edit37 through Edit40, as TEdit widgets. Edit39 and Edit40 get lookup buttons, but none of the four fields has an OnKeyPress handler, so Enter is simply ignored there. The search itself is behind BitBtn15 (查询), whose clicked signal presumably already runs the guarded search. The simplest faithful fix is to give each of the four edits an OnKeyPress that checks for QChar(13) and calls BitBtn15->click(). That reuses the button's own path, including whatever Guarded wrapping is on its connection, rather than calling the search routine directly and skipping it. The same pattern is used for the master-data save buttons and the price field in the edit dialog, so it stays consistent.

I need to check that BitBtn15 is already constructed before the lambdas run. They only capture this, so that is fine as long as it exists by the time a key arrives. Other keys pass through unchanged. A test should set a criterion, press Return in the name field and check that the query ran.